The read_input tool, which reads a FASTA input and reports its compression, record and residue counts and time, depends on brisel-makedb's build headers and catches BuildError. The input-reading code should stand apart from the database build. The tool should then catch the input layer's own error while still printing "read_input: <message>" and exiting with status 1.

This small program opens an input with InputFile and reads it with the FASTA record reader. It prints the compression name, the record and residue counts and the elapsed seconds. On failure it catches BuildError, prints "read_input: " followed by the message, and returns 1. That ties a plain reading tool to the build's error type and to headers that live beside the builder. The input-reading code is moving under input/ with an error type of its own, InputError. So this tool has to include input/fasta_record_reader.h, input/input_error.h and input/input_file.h and catch InputError. Catching both types would only keep the dependency alive.

The build's error comment now describes input failures as InputError, with the same kind of one-line message, so I expect what() to carry the same text as before. The output format and exit status stay as they are. The fuzz targets and the FASTA record tests make the same switch. A test should confirm that a bad input still yields "read_input: path:line: …" and exit status 1.